The page reports window size and zoom changes as they happen, and every report rewrites the settings file right away. A resize drag therefore writes the file many times a second. Writes should be limited to one per quiet period. The file must still end up with the last values the page sent, including when the window closes with a write still pending.

Today makeSaveSizeHandler and makeSaveZoomHandler each capture a Config reference. Each one decodes the call, stores the values and calls saveConfig with all three values on every accepted call. That is the source of the write storm. I want one object to own the record and decide when the file gets written. The handlers will take that writer instead of the Config. They put the decoded values into writer.settings() and then call writer.changed(). The writer gets a scheduling callback, which in main is backed by a new Window::after, so it can defer a write. Main has to call flush once run returns, because tasks still waiting when the window closes are dropped. I am not keeping the debounce inside each handler, because the two handlers share one record and need one timer.

For tests, the writer also takes a save function and a clock. The test can then inject a no-op scheduler and a clock it advances by quietTime between calls, so each call writes at once. Rejected calls must still leave both the record and the file untouched. When the handlers share one writer, each write has to carry all three current values.